The bot mode today can only play one seat of a networked game, as host or joiner. I want a way for the computer to play an entire classic three-player game on one machine, with no network involved. The output should be one JSON line per deal. This would let games be run and checked without setting up three processes.

Right now CommandLine carries the bot options: mode, strategy, continueGame and the network settings. ParseBot insists on exactly one of --host and --join and fails with "нужен ровно один из ключей --host и --join КОМПЬЮТЕР" otherwise. Nothing in it describes a local game for three. I'm adding a `three` boolean to the struct, defaulting to false, and documenting it in the header comment next to the other bot invocations. I'm using a plain flag rather than a new Mode value because it is still a bot run and shares --seed and --conventions with the others.

The parser has to accept --three and return early, before the host/join check. That early return must reject --host, --join and --continue, since there is no network and no saved game to resume. --conventions stays allowed here even though it is otherwise host-only. UsageText needs the new line too. Tests should pin four things: --three with no other options parses, --three with --seed and --conventions parses, each of the three incompatible options fails, and the old host/join error still fires without --three. The code that actually runs the game lives elsewhere and still needs checking.